The crash report from the kill sweep tells whether the live file came back old or new at each kill point. It does not tell which of the action's other files already held their new content. We want the report to name those files per step, so we can see how far each action had got when it was killed.

Today sweepKills restores the folder, runs the child with a kill before step n, and then checks every file the action touches. Each one must match either its old content or the content the action leaves behind. It computes `old` and `fresh` for each file, but it only uses them for the assertion and then drops them. So the KillPoint records liveIsNew and restored and nothing about the other files. The report has nothing to print for them.

I'll add a list of names to KillPoint, declared before restored. That means the aggregate initialiser in sweepKills needs another empty member. I'll append a name only when the file is fresh and not old. A file whose old and new content are the same tells us nothing, so it stays out of the list. printOutcomes then gets its own column for the joined names, and the start-up note moves into a separate column. A test should check that a kill before step 1 lists no new files, and that the list grows as the kill moves later through the steps.